The tests and UI code still pull settings, log location and the About box in through the app layer's application header, so they drag in the whole application. They should depend only on the smaller pieces they use. The Qt signal/slot keywords should also build when the plain keywords are disabled.

This test file includes "app/LmtAbout.h" and "app/LmtApplication.h", and it declares its test methods under "private slots:". The About code now belongs with the UI, so its header moves to "ui/LmtAbout.h". The settings and log-location pieces live under "base/", so I include "base/LmtSettings.h" and "base/LmtLogLocation.h" directly. I still keep "app/LmtApplication.h" here, because this test exercises the application itself. Other tests can drop that header entirely once they include the base headers. The main window and prefs dialog sources change the same way, and they probably also need "base/LmtIdentity.h".

I switch "slots" to Q_SLOTS and "emit" to Q_EMIT across these files, so the code still compiles if the project disables Qt's plain keywords. That way the UI and tests need no code changes to build under that setting. The test itself still has to build and run after the header moves. That proves this file no longer depends on the old "app/LmtAbout.h" path. Its existing checks, such as the version formatting, should keep passing as they are.